When a user presses an add button from the keyboard (Enter or Space), the button is disabled while its lookup runs, so the focus jumps to the next control. A screen-reader user ends up elsewhere, and a second Enter can start the refresh instead. The focus should come back to the button once the lookup ends.

RunWithBusyWindow disables the pressed button, sets a busy cursor and runs the work. Afterwards it restores the cursor and calls setEnabled(wasEnabled). Disabling a widget that has focus makes Qt move the focus to the next focusable control. Enabling the button again does not bring the focus back. So a keyboard user who pressed the add button is left on whatever follows it, which is probably the refresh button. That is where a repeated Enter lands.

I will record hasFocus() before disabling the button. After re-enabling it, I call setFocus(Qt::OtherFocusReason), but only if the button still exists (it is held in a QPointer), is enabled and is visible. The enabled check matters because the button might have been disabled before the press. The visible check covers a window that closed or changed during the work. Mouse presses that did not give the button focus are left alone. A data-driven test should press the fund button with Enter and the stock button with Space. It should wait for the new row and for the button to be enabled, then check that the button has focus.